At first start, if ~/Downloads (or another default user folder) is a symlink onto a network share whose server has stopped answering, the app must still come up at once. The window's thread must not touch the share. The folder should be kept among the default scan folders, and checking it is left to the scan, which has a deadline. Nothing should hang waiting on the share.

The startup test suite checks that the default folders leave out the home root and missing folders, and that the settings are saved exactly once. Nothing yet covers a user folder that resolves onto a mount which blocks in the kernel. If choosing the default roots asks the file system anything about such a link target, for example a stat to test whether it exists, the model's constructor would wait on the window's thread until the share's watchdog fires. I want a test that pins this down. I make ~/Documents, link ~/Downloads into a directory, and mount a SilentShare over that directory with a ten-second cutoff. Then I build the model and expect selectedRoots to be exactly Documents followed by Downloads, in their home forms and not the share path. I also expect wasCutOff to be false, which proves nothing waited on the share until its watchdog.

The test needs root and /dev/fuse, so it skips otherwise. If it is not running in its own mount namespace, it delegates to expectToPassInOwnMountNamespace and returns. The existing support headers probably cover this, though that needs a look. The default-folder code must keep a folder it cannot confirm rather than drop it as missing. It should also treat Downloads like the other folders and not resolve it through the link. A sibling test at the system-environment level checks the same thing with the production folders.